The fading-text tests spend much of their length pinning field defaults: the 999999 lifetime and full alpha of a fresh FadeTiming, FadingText's flags of 5 with shadow and auto-remove on and zero delay and fades, FloatingText's copied lifetime and fade-out, and MultiLineText's starting position and flags. These checks fail whenever a default is retuned even though nothing visible breaks, and a separate test exists only to check a half-transparent colour. I want the suite to check behaviour (fading, shadowing, drifting, wrapping, removal) and to drop the default checks. It should also have fewer tests for the same coverage, in line with the other rendering test files.

Today several tests in this file open by asserting constructor defaults before they exercise anything. AlphaRisesHoldsAndFalls checks that a bare FadeTiming has lifetime 999999.0 and fadeAlpha() 255, then overwrites delay, lifetime and fadeIn anyway. DefaultsAndDrawingThroughTheShadowedPath checks seven fields of a new FadingText before calling render(). FloatingTextsDriftAndFadeOut reads lifetime and fadeOut back from the constructor arguments. MultiLineTextWrapsTheTemplate asserts the panel's position of (0, -100, 0) and flags of 5. None of this is behaviour. It restates the initialisers, so any retuning breaks the tests while rendering is unchanged.

I'll delete those assertions and leave the behavioural parts of each test as they are. The FadingText test is then only about drawing, so I'll rename it DrawnThroughTheShadowedPathCentred. Its body still checks for two draws, the shadow 4 units below and then the text, with the shadow drawn at worldMatrix times a -4 translation. That check already shows shadowing is on by default, so the bShadow assertion adds nothing.

HalfTransparentTextsStayHalfTransparent is its own fixture run for a single point, and I'll fold it into the end of TicksFadeAndRemoveAtTheEnd. There is one ordering detail to handle. Just before that point, the `stays` text renders outside its lifetime and the test asserts that device->draws is empty. The panel's draw will therefore be draws[0], and I can keep reading firstColor there without resetting the device records. I'll rename the local to `panel` so it doesn't clash, and add a short comment marking it as a separate case.

In the merge I'll drop the check on t.color after the tick. What matters is that the colour reaching the device is still 0x80000000 when there are no fades, and the firstColor check covers that. Checking the field as well only ties the test to where the fade result is stored.

I could instead move the defaults into one dedicated defaults test. That would keep the same brittleness, just in one place, so I'll leave it out. The other test files get the same treatment: the SystemFont, vertex buffer, font and ZubGraphics defaults and layout tests go, and small tests merge into their neighbours. This file needs no production change. Afterwards each remaining test should still pin the fade timing curve, the colour's own alpha scaled by the fade, shadowed drawing, ticking and removal, floating drift of position and worldMatrix, and template wrapping.